The app helpers header mixes non-GUI utilities with widget-level code such as message boxes, palettes and plot colouring. Anything that includes it gets pulled into QtWidgets and QCustomPlot. Split the widget-only helpers out so base code stays GUI-free and each caller depends only on what it uses.

Today the update dialog includes "app/helpers.h" and calls Helpers::warning for its wrong-format refusal. The same Helpers class also provides darkPalette, setPlotterColor and setAxisColor, all of which touch QPalette, QMessageBox or QCustomPlot types. The widget functions are moving into a WidgetHelpers class under "widgets/widgethelpers.h". The remaining general helpers sit under "base/helpers.h", next to settings and colorsagent, which also move to base. I could leave a forwarding alias under the old name. Renaming the call sites is cleaner, though, because it makes the widget dependency visible wherever it exists.

In this file I swap the include for both the base and widget headers and call WidgetHelpers::warning with unchanged arguments. I keep the base include because something in the file may still use it, and that needs a look. The same rename has to happen in the options dialog, the main windows, the plot widget and the helper tests. The tests should confirm that setPlotterColor and setAxisColor still ignore invalid colours and null pointers under the new name.